The benchmark programs each carry their own copies of small helpers, such as reading peak resident memory from /proc/self/status and finding a named object in a window. These copies drift apart. The benchmarks should share one implementation so their measurements and lookups behave the same everywhere.

In this benchmark file, peak_memory_mb opens /proc/self/status and reads every line, looking for "VmHWM:". It parses the kilobytes with strtod and divides by 1024. If the file cannot be opened it returns -1. If the field is never found, kb stays -1 and the function returns -1/1024. Another benchmark has its own find_in window search. I want one shared header, program_child.h, that both files include. Then this function becomes a thin conversion, bench::peak_resident_kb() / 1024.0, and the other file calls bench::find_in.

I keep peak_memory_mb as a wrapper so the callers in BM_row_live_window stay unchanged. One edge case needs checking: when the status file cannot be read, the shared helper's failure value will now be divided by 1024, whereas the old code returned a bare -1 on that path. The benchmark report should treat any negative value as unknown. A quick test should check that the result is positive under Linux and matches the value parsed by hand from VmHWM.